The step in `complement` that merges per-output input covers into one multi-output cover is currently locked inside that function. It finds equal input parts, gives them shared output bits and drops contained cubes. Other code that builds covers output by output needs the same merge, and should get it through the header instead of copying the loop. The result must stay exactly as it is today: the same cubes, in the same order.

Right now `complement` runs `input_complement` for each output inside a `tbb::parallel_for` and fills `per_output`. Afterwards it walks outputs in order. For each input word it looks up or inserts an entry in an `unordered_map` from that word to a cube index, appends a new `Cube{in, {0, 0}}` on the first time it sees the word, calls `set_output` for output j, and finishes with `remove_contained`. Only the last part, the merge, is worth reusing, and it depends on nothing but the per-output covers and `s.ny`. I'll move it into a free function that takes `const std::vector<InputCover>&` plus the `Space`, declare it in the header next to `input_complement`, and have `complement` return its result. The other option is a lambda or a copy at each call site. A lambda can't be called from other code, and copies tend to drift apart in their ordering rules.

The function reads `parts[j]` for j from 0 up to `s.ny`, so callers have to pass at least `ny` entries. I'll say so in the header comment. The ordering must stay the same, with cubes appearing in order of first appearance when scanned output-major. Tests should check three things: a word shared by two outputs ends up as one cube with both output bits set, the cube order is unchanged, and contained cubes are dropped. They should also confirm that `complement` gives identical output to what it gives today.